A received SMS is removed from the modem's storage as soon as the OnRecvMsg handler returns, whether or not the application managed to store it. When the database is full or unavailable, the message is lost. If the removal fails after a successful save, the same message is read again after a restart and stored twice. Stored entries that are not readable messages cannot be passed on or cleared. Parts of long messages also wait on the SIM and can fill it.

The wanted behaviour has five parts:
- The receiving application can refuse a message, and the message is offered again later with a growing pause (parameter 24).
- Each message has a stable identity that survives restarts, so duplicates can be skipped.
- The application learns when a removal has actually been confirmed.
- Unreadable entries are handed over as raw PDUs.
- Waiting parts can be kept in a folder on disk (parameter 23).

Today `announceMessages` clears `m_taken` and emits `OnRecvMsg`. If the handler read something, it calls `m_modem.deleteStored(m_taken)` with the storage indexes collected during that emit. `ReadMsgForVB` returns 1 when nothing waits. Otherwise it copies the four texts and either appends the indexes to `m_taken` or, outside an announcement, schedules the delete with a zero-length timer. The caller has no way to say that its save failed. The delete is unconditional, and nothing tells the caller whether it succeeded. That is the root of the loss and duplication problems. `SetParam` also discards its string argument, so a folder path cannot be configured.

I am replacing the index list with a single pending message: `m_last`, its key, and the open generation it was read in, plus `m_keepLast` and `m_lastTaken`. One helper, `settleLast`, decides the message's fate:
- If the port was closed and reopened since the read, it does nothing. The message is read again after the next open, and its slots may already hold other messages, so deleting them would be wrong.
- If the caller asked to keep the message, it goes to `m_modem.keep`, which handles the growing retry pause.
- Otherwise it goes to `m_modem.release` with a callback. The callback appends the key to `m_removedKeys` only once the modem confirms the removal.

The callback guards itself with a `QPointer`, because it may fire after the control is gone. I prefer this over keeping the per-announcement list because keep or delete is now a per-message decision, and the confirmation has to carry an identity back to the caller.

`settleLast` runs in three places. The announce loop calls it after each emit in which something was read. `ReadMsgForVB` calls it first, in case the previous read was never settled. A zero-length timer calls it when reading happens outside an announcement. The loop still stops as soon as a handler reads nothing, so an unread message waits for the next announcement.

The key must be the same whenever the same stored content is read again, including after a restart. I hash the SIM's IMSI, the PDUs and the storage slots with SHA-1:
- The PDUs are uppercased, sorted and deduplicated, because parts reassembled from disk may come back as a different set of copies or in a different order.
- The slots are sorted.
- The IMSI keeps two SIMs from colliding.

`LastMsgKey` returns an empty string when nothing is pending, matching the interface contract.

Undecodable entries return `ReadUndecodable`. The text carries the PDU as read, and the other texts are cleared except the sender, which names the place it came from:
- "SM n" or "ME n", derived from the first storage index using the `Modem::MemoryMe` bit.
- "+CMT" when there is no slot, i.e. a directly delivered message.

These entries are settled like any other message, so a handler that cannot quarantine one can still keep it.

Other code has to change alongside this. `Modem` probably still needs `keep`, `release` with a completion callback, `openGeneration`, `identity`, and the settings `partsFolder` and `keptRetryMs`; those need checking. `SetParam` gains cases for the parts folder and the retry pause, with the pause floored at one second and converted to milliseconds in `OpenComm`. The header gains the new members, and the receiver application consults `isStored`, `forgetStored` and `quarantinePdu`.

Tests should pin down the following:
- A message kept by the handler is not deleted, and is offered again later.
- A released message's key appears in `TakeRemovedMsgKeys` only after the removal is confirmed, and only once.
- A close between read and settle leaves storage untouched.
- The key is identical across two reads of the same PDUs in different order or duplicated, and differs for another IMSI.
- An undecodable SM or ME slot yields the expected sender string and return code.
- Reading outside an announcement still settles on the next loop turn.